The state JSON that the runner adapter hands to the page is built in one long stateJson body. It covers the clock, faults, components, panels, routers with crosspoints and names, and names-only devices. That makes it hard to read, and the facility part (faults, routers, name databases) cannot be produced or checked without the whole adapter. I want the state split into readable pieces, with the facility's part available on its own, so that other code and tests can describe the simulated facility the same way. The JSON the page receives must stay exactly as it is now.

Right now runner_adapter::stateJson writes everything inline. It writes a "clock" object with now, running, speed and the timer intervals, then "faults" with delay, drop, duplicate and the offline device list. After that come "components" and "panels", with every control's geometry, enabled flag and properties. Then "routers" with sources, destinations, crosspoints and names, "namesDevices", and finally "lastAnswer". The only helper is writeNames, in the anonymous namespace. It probes each of ten databases from index 0 up to a probe limit of 100000 until it has found as many names as namesIn reports. The facility half has no existence apart from the adapter.

The facility part (faults, routers, names-only devices) depends only on facility_faults and router_model, not on the runner or the panels. So I move it into its own unit with its own header, web/facility_json.h. It offers writeFaults, writeRouters and writeNamesDevices, each writing one key into a json::writer. writeNames and a per-router writeRouter move along with it as file-local helpers. The header forward-declares json::writer, router_model and facility_faults, so including it stays cheap. Its comments carry the key shapes, including the note that crosspoints[i] is the source on destination i + 1, with 0 for none.

The rest stays in the adapter as local helpers: writeClock, writeComponents, writeControl and writePanels. These depend on the clock settings, the timer map and component_view/panel_layout, which belong to the runner side. I could move them out too, but that would drag panel and runner types into a facility-focused file. writeClock takes now, the wall_clock_settings and the timer map as arguments, not the adapter itself, so it stays a plain function. Its map parameter is std::map<int, std::int64_t>, which is a guess on my part. I need to check that it matches what timerIntervals() actually returns, or the call will either convert into a temporary map or fail to compile. The includes change accordingly: <map>, facility/panel_model.h for panel_layout and panel_control, and the new header.

Output must be byte-for-byte identical, so the order of keys and the order of calls in stateJson have to match the old body. That order is clock, faults, components, panels, routers, namesDevices, then lastAnswer. Components and panels both iterate the same `components` vector, so I fetch runner_.components() once and pass it to both. Inside a router the order stays device, name, online, sources, destinations, crosspoints, names. writeRouters filters on isRouter and writeNamesDevices on its negation, so every device still lands in exactly one list. "offline" still lists every offline device, router or not.

Edge cases are unchanged, because the logic moves without being rewritten. Databases with zero names are still skipped, missing crosspoints still write 0, and the names probe keeps its limits. writeFaults now takes faults by const reference, where the old code bound a non-const reference. It only reads, so that is fine. I still need to make sure the declaration's constness matches how runner_.host().faults() is returned.

For tests, the existing adapter tests that compare state after replay should keep passing unchanged, and that is the main guarantee. It is also worth adding a test that drives the facility writers against a small router_model. It should pin the key order, the crosspoint indexing (destination 1 at index 0, 0 when unset), names that sit beyond a device's size, and an offline device appearing in "offline" while still listed among routers. Apart from that, the build files probably need the new source added to the web library target.